When I stop playback in the animation pane, the rig does not always return to how it stood before I pressed Play. A bone the phrase's keys leave out, such as one made after the first key, keeps whatever pose playback left it in. Stop should restore the exact pre-play pose so that playing never alters the rig.

Today Anim::stop sets At back to wasAt and calls applyPose, which puts the phrase's pose at the playhead onto the rig. That pose names only the bones the keys hold. A bone that the first key omits, but a later key moves, keeps whatever playback last did to it. The fix is to snapshot the rig when Play starts. togglePlay therefore takes the document and captures d.Rig->CapturePose() on the transition into Playing. stop applies that snapshot, calls TouchRig so the rig views redraw, and then clears the flag. When no play came before, stop keeps the old applyPose path. Filling in the missing bones from the phrase would not work, because the phrase has no value for a bone it never names. A null Rig has to be guarded.

Every caller of togglePlay needs the document passed in. That covers the toolbar's barDoc_, the benchmark, and the shell, idle, clock and AnimPlayback and AnimBar tests. A test should cover Stop both while playing and after a pause. It should check that the rig equals the pose captured before play, that RigRev rises, and that At returns to wasAt. It should also check that Stop without a play still applies the key pose at the playhead.